Today the disc thumbnail reaches the window as raw file bytes and is decoded on the window's thread. A picture that is oversized or merely claims huge dimensions can stall the interface. The window should receive a picture that is already checked, decoded and scaled for display.

Right now DiscScan carries the thumbnail as a QByteArray. The scan reads it with a size bound, through ReadRegularFile for folders or image.ReadFile for disc images. Then ShowScannedDisc calls QPixmap::loadFromData on the GUI thread. The file-size bound does not bound the decoded size. A few bytes of JPEG can declare thousands of pixels a side, so the decode and its memory cost land on the window's thread. I'm changing the field to a QImage that the scan fills through a decode step, DecodeThumbnail. It runs inside both scan functions, which already run off the window's thread. The window then only calls QPixmap::fromImage. A null image means no picture, which covers both a missing file and a failed decode.

The header and the comment on ScanBluRayFolder should say that decoding happens there. The tests should pin down the decode rules. Only JPEG or PNG is accepted, so a BMP gives nothing. The limit is 4096 pixels a side as declared by the header: 4096 passes, and 4097 wide or 4097 tall fails. Large pictures are scaled into 640x480 keeping the aspect ratio, so 1280x720 becomes 640x360. A small transparent PNG stays at its own size.